The Postgres store's member list and message board reads grow their result vectors one element at a time, even though the row count is known before the loop starts. Small cleanup wanted: size the result up front so large guild lists and boards avoid repeated reallocation.

Both PostgresStore::members and PostgresStore::board run a query and then push one struct per row into a fresh std::vector, looping from 0 to r.rows(). The count is known before the loop begins, yet the vector starts empty and may reallocate several times as it grows. That matters most for members, which has no LIMIT. For board the count is capped by the limit parameter, but the same pattern applies. The same cleanup is going into PostgresBus::join, so I'd like the store readers to match.

The simplest fix is a reserve call before each loop. r.rows() returns an int, so I cast it to std::size_t. A zero-row result just reserves nothing, which is fine. I'm keeping push_back rather than resizing and assigning, because that keeps the loops unchanged and avoids default-constructing Member and BoardMessage. Behaviour and ordering stay the same, so the existing tests on list contents and order should be enough.